Preparing a long report for preview gives no sign of progress: the user only sees a wait cursor and cannot stop it. With many records that can take a while, and the only choice is to wait it out. What is wanted is a progress window while the report is prepared, advancing one step per table record and offering a stop. A stop should quietly show no preview and no error message.

Today PrepareAndPreview takes a parameterless prepare callback. It sets a wait override cursor, calls prepare, restores the cursor, and on TPrintError shows the error message. PrepareReport itself has no way to report progress, and nothing in the Preparer's table loop can interrupt it. I'll hand prepare a progress callback built from ui().progress with a "Preparing the report…" text. TPageProgress already exists for painting, so I'll move it up beside PrepareReport and reuse it instead of inventing another signature. PrepareReport gains an optional going argument defaulting to empty, so existing callers keep working. Inside the row loop, before each record, going is asked with the record index and the count. On false it throws a new TPrintStopped, and PrepareAndPreview catches that and returns without a message, since a stop is not an error. Throwing rather than returning a partial report means nothing half-prepared can reach the preview. The progress object's lifetime is scoped, so the override cursor handling goes.

The test should pin down several things. One progress window is opened, and each call gets the total record count. Stopping at step 40 of 120 runs exactly 40 steps, the last being index 39. After a stop no preview dialog appears and no message is shown. Without a stop all 120 steps run and exactly the preview dialog appears.